The text editor's defaults (font name, text height, line width, line spacing, paragraph format) live as static members of the main window class TFenster. So every test and every caller that only needs those defaults must pull in the main form. These defaults should be reachable without depending on the window.

Today the editor defaults sit as static inline QStrings inside TFenster, next to the expression evaluators. The comment there already admits they are usable before the form exists, so the class is only a container. This test reads TFenster::editorschriftname to check that the default font name stays "Arial" after the styles round trip. The settings file table and the text tool tests reach the same members through TFenster. I want these values as plain globals in a kernel header, editorvorgaben.h. That way the settings table, the editor and its tests can include a small header instead of the main window. Making them free variables rather than moving them to another class keeps every use a simple rename.

The other files also move fspinedit.h from windowfunctions to platform, so this test's include has to follow. Here I only add the new header, fix that include path, and drop the TFenster qualifier. The test itself should keep pinning that the font box shows the substitute face while both the text and the stored default keep "Arial".